When I ask the grid for its last page (the Last button, the last entry in the page list, or moving past the end) and the row count is taken again before that page appears, the grid keeps the old page number. If rows were added in the meantime, I see a middle page instead of the real end. Asking for the last page should always show the last page of the fresh count.

Today the model only remembers a page number in `paginaActual`. When `Cuenta` runs again, it sets `tope` from `conteoInmediato_` and the current page. Then `ArmaListaPaginas` lowers `paginaActual` only if it now exceeds the page total. It never raises it. So "the last page" turns into "page N" as soon as it is stored, and a count that grows leaves the user short of the end. I'll keep the intent as state in `EstadoGrilla`: a flag saying the request was for the count's last page. It is set only when the count is whole, because while the count is still pending the last page is not known. The grid's page-select handler raises it through a small model call when the request came from a last-page action. Inferring intent from "page number equals `ultimaPagina`" would also catch a user who simply picked that number, so I'm not doing that.

With the flag set, `Cuenta` uses a `tope` of 0. Judging by the struct comment, that probably means a full count rather than one up to the current page. After that, `ArmaListaPaginas` moves `paginaActual` to the new page total once the count is no longer pending. The flag must be cleared in `Analiza` and once `LeePagina` has taken a page. It is not cleared on the late, out-of-date path, so a stale result cannot drop it. A test should add rows between asking for the last page and the recount, then check that the shown page is the new last page. It should also check that a normal page pick is not moved.